When a focuser answers slowly, the link goes on writing queued requests after a reply is overdue. Those late replies then arrive after the user has set a value, and they snap the control back to the old value. Replies asked for before the user's change should not undo it.

RepliesOwed and RepliesBeforeUrgent count the queued requests, or the urgent ones, plus at most one for the reply awaited, based on isWaitingAnswer. Once a reply is overdue by more than the wait limit, the pacer writes the next request. The panel then believes only one reply is still ahead, although two written requests are unanswered. When the user drags the speed bar on the advanced panel to 10, the second stale status is taken as current and sets the bar back. I'll record the tick of each write in a deque. completeObject pops the oldest entry, since replies come in the order asked. RepliesComing counts the entries not older than a lost-reply limit, kReplyLostMs, so a silent focuser does not leave the count stuck forever. Tracking only the pacer state can't work, because the pacer forgets overdue requests.

Both write paths, write() and the queue release in completeObject, must record the write, and stale entries get pruned there. The link test should check that RepliesOwed is 3 while the overdue reply is pending and falls to 0 after kReplyLostMs. The panel test writes two requests 400 ms apart, then the user sets 10. Two stale statuses must keep the position at 10. After the set reply, the next status should apply its 7.